Several sources, this test file among them, still carry hand-packed layout that the project's formatter rewrites. Examples are the expected-vector literals for ParseaFormato and ParseaCuerpo and the braced pair lists that drive the NombrePapel and ToInches loops. Running the formatter over the tree therefore produces churn in files nobody meant to touch. That makes reviews noisy and any format check fail. The wanted outcome is that these files already match the formatter's output, with every test expectation, value and comment kept exactly as it is.

In this file, the tests for ParseaFormato, ParseaCuerpo, NombrePapel and ToInches are laid out by hand. The expected vectors of ColumnaTabla and of row cells are bin-packed against the opening parenthesis of EXPECT_EQ. The range-for loops in the Papel tests pack several std::pair initializers onto each line. The formatter makes different choices. It breaks after the first argument of EXPECT_EQ and puts the whole vector on its own continuation. Once a range-for braced list has to wrap, it gives each element its own line. Until the file matches, every formatting run rewrites it.

The cause is only that these lines were written before, or without, running the formatter. The same drift probably exists elsewhere. In the report tests, the list of subtitles and the "Datos generales" columns need re-wrapping. In the parsing source, the switch in ParseaColumna has single-line cases, and the if/else chain in CeldaSegura is written on one line per branch with aligned comments. I want to fix all of these together, so the tree ends up in one consistent state and later changes show only real edits.

I could fence these blocks with formatter-off markers to keep the compact hand alignment. That would leave two layout regimes in the same files and invite the drift to come back. I prefer to let the tool own the layout and accept the longer one-pair-per-line loops. They are arguably easier to scan when adding another paper code or twips value.

The main edge case is string literals. In the report tests, the ø bar strings are written as "\xC3\xB8" followed by a separate literal such as "1/2 a 0.25". That separation matters: a hex escape keeps consuming hex digits, and '1' and '3' are hex digits. The formatter may move the second literal onto its own line, which is harmless because adjacent literals still concatenate. What must not happen is merging the two into one literal. Comments that trail an expectation, such as "just below 7.1 as a Single" or the broken-bar and Greek-question-mark notes in CeldaSegura, have to stay attached to the same statement. The escaped backslash sequences in the paper names ("\\276", "\\275") must come through unchanged.

Nothing else should change. The expected values stay the same: the 3000/1200/700 and 800/1440 widths, the row contents with their leading blanks, the paper names for codes 1, 9, 22, 56, 68 and 256, the empty names for 0, 48, 49, 69 and -1, and the twips-to-inch strings. The order of every initializer list has to be preserved, because the vectors are compared element by element. In the switch, each case still sets the alignment, advances i and breaks, and the default still only breaks. The new CalculaLosas test file should come in already formatted, so it adds no further churn.

No new test is needed, because behaviour does not move. The check is that the existing suites still compile and pass with identical expectations. A second formatter run should also leave these files untouched, which pins down that the layout is stable rather than just different.